The editor's frame benchmarks and the cycle-run tool each carry their own copy of the main loop's frame: render the scene, clear, show the UI, swap, poll events. These copies have already drifted from the real loop, which also refreshes the window title each frame and sets the clear colour. The timings therefore measure something slightly different from what users actually run. A frame should be drawn the same way everywhere, so the figures reflect the real editor, and so that any later change to the loop reaches the measurements without anyone having to remember to copy it.

Today EditorWindow::Run holds the whole frame inline. While the window is not asked to close, it rebuilds mTitle from the simulation when one exists, sets the GLFW window title, calls RenderScene on the windows manager, binds the default framebuffer, clears, sets the clear colour, calls Show, swaps buffers and polls events. Measure and MeasureLayer in the benchmark each build a lambda that repeats most of this, and RunCycles has a third copy. None of the three copies touches the title or calls glClearColor. They are close to the real loop but not the same, and nothing keeps them in step with it.

The cleanest fix is to move the body of the loop into a public member, EditorWindow::DrawFrame. Run then becomes a loop that calls it, and every harness calls it too. I could have added a shared helper on the benchmark side instead, but that still leaves a copy that can drift from Run. Putting the frame on the window itself makes Run and the tools use one definition. I keep the body exactly as it is, including glClearColor after glClear. Reordering those calls would change behaviour, and that does not belong in a refactor. I also keep the existing lambdas as thin wrappers around window.DrawFrame(), so the warm-up loops and timing code around them stay unchanged.

One consequence is that the benchmark frames now include the title rebuild and glfwSetWindowTitle. That is intended, since a user's frame pays for them too, but the medians may shift a little compared with earlier runs. DrawFrame needs a ready window with a windows manager, so I state that requirement in the header next to IsReady. The harnesses already use manager pointers taken from a ready window, so that requirement probably holds for them. DrawFrame does not check glfwWindowShouldClose, because the loop condition stays in Run. The benchmarks decide their own frame counts, as before. While I am editing the benchmark, I also reflow its header comment and one long printf so the lines wrap consistently.

As a check, the benchmark and the cycle tool should still build and run under Xvfb, and they should still print every figure with sensible ratios. The interactive editor should behave the same, with the title still updating from the simulation each frame.